The T4J config tests carry their own helper that collects the bytes the simulator recorded on one port, for a given role and verdict. The T4J switches tests carry a near copy of the same helper, and the receiver models repeat the same body for setting up attribute words. This duplication means a fix or a change in how recorded datagrams are filtered has to be made in more than one place. The config tests should use the one shared way to get recorded bytes, with test behaviour unchanged, including the any-verdict case and the "bad-signature" filter.

Near the top of the config test file there is a small function, `recorded`. It takes a `Simulator`, a role and a verdict that defaults to "ok". It walks `filterDatagrams(sim.datagrams(), role, verdict)` and pushes each datagram's `bytes` into a vector. The fixture's `sent` wraps it, and several tests call it directly. The login test checks the count and the 24-byte size of "pid" requests. The wrong-password test counts four "bad-signature" datagrams and expects no "ok" ones. The failed-read test passes an empty verdict to mean any verdict.

The switches tests define the same loop as their own `sent`, hard-coded to "ok". That file is also being reduced to a shared `recordedBytes(sim, role)` call. So the natural move here is to delete the local `recorded` and call `recordedBytes` everywhere, not keep a private wrapper. I keep the fixture's `sent(role, verdict)` as a thin forwarder so the fixture-based tests read the same as before.

The thing I must get right is the signature of the shared helper. It has to accept an optional verdict that defaults to "ok", and it has to treat "" as "any verdict", because `NoPidTableIsWrittenWhenTheReadFails` depends on seeing every "pid" datagram regardless of verdict. The wrong-password test depends on passing "bad-signature" through unchanged. The switches file calls it with two arguments, so the default also has to be "ok" for those calls to keep meaning the same thing. I still need to confirm where `recordedBytes` is declared and that this test file includes that header. Removing the local definition would otherwise leave an undeclared name.

No behaviour should move, so the existing assertions are the test. That covers the request counts and 24-byte sizes, the four bad-signature datagrams with zero ok ones, and the four any-verdict read requests. If these pass unchanged against the shared helper, the refactor holds. Nothing in this file touches the attribute-word or signal-percentage changes going on elsewhere, so those need no edits here.